The tools subsystem's shared state covers only the sound player's flags. The greeting wizard's page, sender, recipient, occasion and pending request, and the notes pad's open and changed flags, still live apart from it. A test therefore cannot start from a clean slate by resetting tools state, and leftovers from one test can leak into the next. All of this state should reset together with the sound player's.

Today the shared ToolsState struct holds only prehravacvytvoren and otevrenozvoneni. A free inline reference is bound to each field, so the old names keep working while resetToolsState() can reset everything at once. The wizard words (krokpruvodce, emailodesilatele, emailadresata, zaznamadresata, prilezitost, pozadavek) and the notes pad flags (otevrenepoznamky, zmenenepoznamky) are probably still separate globals elsewhere, so a reset leaves them behind. The reminders preset the wizard's fields before opening it, so a stale page or recipient could carry over between tests.

I'll follow the pattern already in the file. I'll group the wizard fields in a GreetingWizardState held as a member, taken from tools/greetings.h, because the wizard's own code is the natural owner of that struct. I'll add the two notes flags as plain bools defaulting to false. Then I'll bind reference aliases under the existing names so callers don't change. This header now includes greetings.h, so that header must not include this one back. The old global definitions have to go, or they will clash with the new inline names.

A test should change each field, call resetToolsState(), and check that every default comes back, including the wizard's page and the empty QString and QByteArray fields. It should also check that the aliases still point into the new state object after the reset.